Today the SpringBoard host always starts as an iPhone 7 Plus, and the only way to change that is a scenario command. It also has no way to take a keyboard's media keys. A live session should be able to start on a chosen device. Media keys, Space, Left and Right should work the player's now-playing controls and wake the screen, the same way a touch does.

The host's constructor hard-codes setDevice(UIDeviceProfile::iPhone7Plus()). The only override is the "device" scenario command, which parses the name and the phone/pad idiom inline. The settings host has the same parsing copied. A live session has no scenario to pick a device, so I give Options an optional UIDeviceProfile and fall back to the iPhone 7 Plus when it is empty. Both hosts then use a shared parseDeviceChoice, so a command-line flag and the scenario command accept the same forms and report the same errors.

pressKey maps a key name to a now-playing command. If nothing maps, it returns false so the caller can pass the key elsewhere, for example to Activator bindings. Otherwise it boots if needed, notes a user touch on the lock screen and sends the command. A window test should check that Space toggles playback when unbound. It should also check that a Space bound to an Activator event sends no now-playing command.